The hot-plug pulse video test can fail or crash intermittently during teardown. It installs a grab-paced sleeper that exists only for the test body. When the test ends and the clock is restored, a worker thread may already have fetched that sleeper and may still be waiting inside it. The object is then destroyed under the worker. Any test that uses the grab-paced sleeper needs it to stay valid until the console's workers have stopped, so that restoring the clock cannot leave a thread waiting on a destroyed object.

Today `GrabPacedSleeper` is defined just above the hot-plug test. The test creates it as a local and hands it to `trv::ScopedTime` along with the fixture's `time_`. Its `sleepFor` reads the calling thread's name. For the "Grab" thread it advances the paced model clock. Every other thread sleeps in real time, so only the grab worker's waits move model time. When the test body returns, `ScopedTime` restores the previous sleeper and then the local is destroyed. Restoring the pointer does nothing for a worker that fetched the sleeper a moment earlier. That worker can still be inside `sleepFor`, on a `Sleeper` whose lifetime has ended, or about to enter it. The console and its workers keep running until the fixture shuts them down, which comes after the body's locals are gone.

I see two ways to fix this. One is to make restoring the clock wait until no thread is inside the old sleeper. That means changing the time-injection mechanism, and every caller pays for it. The other is to give the sleeper a lifetime longer than the workers that can reach it. That is simpler and stays local to this test file. I'll go with that: the sleeper becomes a member of `VideoTest`, built from `time_`, and the test passes `&grabPaced_` to `ScopedTime`. The class has to be declared before the fixture, so it moves up to sit near the other helpers. A comment on the member will say why it lives there, because it looks like an accidental hoist otherwise.

There are ordering details to check. `time_` must be constructed before `grabPaced_`. It probably lives in `ShellFixture`, which as a base is initialised before any `VideoTest` member, so holding a reference to it is fine. Destruction order matters more. Members of `VideoTest` are destroyed before the base destructor runs. So I still need to confirm that the console is stopped and its threads joined in `TearDown` or earlier, and not in `ShellFixture`'s destructor. Otherwise the same race would come back, just moved later.

The existing hot-plug test stays the same apart from which sleeper it installs. It still expects "No Signal" while the link is down and the live picture afterwards. A lifetime race does not show up as a clean assertion failure. The useful check is running that test many times under AddressSanitizer or ThreadSanitizer, and seeing no use-after-scope reports at teardown.